Between passes, the main loop waits on the readiness set with a time-out of about 1 ms. A time-out that short is programmed into the timer hardware at each wait and cancelled again when the wait ends. On a virtual machine each of those two steps costs an exit to the host, so an idle loop pays that price about a thousand times a second. I want a way for the loop's regular pass interval to come from the readiness set itself, so that each wait stops arming its own time-out. The timing has to stay the same: input, wake requests and short waits must still behave as they do today.

Today `Epoll` handles every nonzero wait by passing the time-out to the kernel, either as a timespec to `epoll_pwait2` or through the other path below it. So each main-loop wait of `MAIN_PASS_WAIT_US` arms a high-resolution timer and then takes it down. The set already holds one internal descriptor besides the watched items: the eventfd `wake`, marked by `wake_tag`. `Take` recognises it by its data pointer and drains it without counting it as a report. That gives me a pattern for a second internal descriptor.

The cause is the per-wait time-out, not the wait itself. A periodic timer that stays armed costs nothing per wait. I plan a timerfd, created with `CLOCK_MONOTONIC`, `TFD_NONBLOCK` and `TFD_CLOEXEC`, whose interval and first expiry both equal the period. It sits in the epoll set edge-triggered and is marked by a new `pace_tag`. In `Epoll`, when a pace is set and the requested wait is at least `pace_us`, I call `epoll_wait` with -1. The wait then ends at the next tick at the latest, so it never outlasts the caller's limit. A wait of zero keeps its early return, and a wait shorter than the pace keeps its own time-out, because the tick would come too late for it. I considered calling `timerfd_settime` before each wait as a one-shot, but that re-arms a timer on every wait, which is the cost I am trying to drop. Adjusting the epoll time-out by hand would only be the same thing again.

In `Take`, a report carrying `pace_tag` has its count read and discarded, then the loop continues without counting a report. Several missed ticks still lead to one pass. The read can fail, for instance on EAGAIN with a nonblocking fd, and that is harmless, so I ignore the result. Edge-triggered mode plus the read means a tick cannot keep the set reporting.

The setter is `PLAT_PollPace(period_us)`. It returns -1 if the set cannot be made ready. If a pace exists, it removes it from epoll, resets it and clears `pace_us`. A period of 0 ends the pace and returns 0. Otherwise it creates the timer, sets it and adds it to the set. If any step fails it returns -1, and the `PlatFd` closes the new descriptor. Only on success are the new `pace` and `pace_us` stored; on failure the old pace is already gone. `PollSet` gains `pace` and `pace_us`, and its aggregate initializer has to be extended in field order. I also need `sys/timerfd.h`. One edge case: with a pace, a wait may end before its time-out even with no report, because the tick is not aligned to when the wait began. For a loop that runs a pass every period anyway, that is acceptable.

Elsewhere, the header documents the new function and the changed meaning of `PLAT_PollWait`. `Main_Startup` and the test setups call `PLAT_PollPace(MAIN_PASS_WAIT_US)`. The benchmark's main-loop mode sets a 500 µs pace and clears it afterwards, so no pace leaks into other cases.

The test should pin down that with a 20 ms pace, ten waits of 5 s finish in roughly 200 ms: no less than 180 ms, and well under 600 ms. A 3 ms wait must still last at least about 2.5 ms. Input written to a watched fd must end a long wait as exactly one report that `PLAT_PollTake` returns. After `PLAT_PollPace(0)`, a 50 ms wait must last its full time again.